The install benchmarks only measure packages that drop files. They never measure what a user actually gets from a generated package: the uninstaller being copied into the Windows folder and registered for removal. As a result, the fixed cost of a whole installation, and the cost of removing the package again through `vandrel-machine uninstall`, go unmeasured. The bench helpers should be able to build a package that installs and registers its uninstaller the way a generated package does. They should also be able to run the removal unattended, so the benchmarks can time the process as a user starts it.

Today makeFilesPackage builds a package with an eight-entry [Directories] section and a [Files] section of `count` generated files. filesPackage caches one such package per (count, size) pair. runSetup starts the package's Setup.exe with VANDREL_UI set to scripted, adds the caller's environment entries, and reports either an empty string or "setup failed: " followed by stderr. None of this covers the uninstaller. The benchmark therefore times only copying data files. It never times putting the uninstaller in place, writing its registry entries, or later removing the package. For a one-file package those omitted steps are most of the work. That is the fixed cost I want to compare against cp.

My plan is to give makeFilesPackage a `removable` flag that defaults to false, so every existing caller keeps the package it gets now. When the flag is set, the package does three extra things. It copies the compressed Pes32E.ex_ from the test binaries onto the disk as Peskin32.ex_. It adds one more [Files] entry that installs it as Peskin32.exe into directory 7, the Windows folder. It appends a [Registry] section with the DisplayName and UninstallString under the Uninstall key for "Bench 1.0". The UninstallString points at [7]\Peskin32.exe with [4] as the argument, which is the installation folder.

The extra file takes index `count`, after the data files, and nbFiles becomes count+1. That way the data files keep indices 0..count-1 and the names f0.dat and so on. The one-file benchmark can then still copy f0.dat directly. The size field of that entry has to be the real size of the copied .ex_, so I read it with fs::file_size after copying. I also need to check that the other [Files] fields I use (the flags and the 1000) match what the setup expects for a compressed file. The registry key name must match kRemovableName in the header. Otherwise `vandrel-machine uninstall` won't find the registration, so the header should declare that constant next to the new functions.

I considered adding the flag to filesPackage's cache key. I'd rather keep the removable packages in a separate cache behind removablePackage. That leaves filesPackage's signature untouched, and the two kinds of package never share a slot. For the removal I'll add runRemoval. It mirrors runSetup: it starts vandrel-machine with `uninstall`, the machine root and kRemovableName, sets VANDREL_UI to scripted, uses the same 3600 timeout, and returns "removal failed: " plus stderr when the exit status is not zero.

The benchmark side gets install_one_vs_cp, which uses removablePackage(1, kLarge). A quick check should confirm two things after runSetup on a fresh machine: that Peskin32.exe sits in the Windows folder, and that runRemoval then returns an empty string.